The player's behaviour inside a real X desktop session is only partly pinned down. The one end-to-end session test does a logout followed by Die and checks the settings file after the program has exited. It also accepts a dropped connection in place of a proper close. Nothing shows that the settings are already written when the program answers SaveYourself, and a session manager may end the X server right after that. A checkpoint and a logout that another program cancels are not exercised at all. In both of those cases the player must save its settings and keep running. The tests need to cover all three situations.

Today a single test covers the session. It builds an Icecast server, a session manager and a program folder by hand. It starts the program with SESSION_MANAGER and ICEAUTHORITY set, sends SaveYourself with shutdown and then Die, and expects exit code 0 and one "shut down" line. Only after the process object is gone does it check the ini file. Because those checks come last, a program that wrote its settings only in its final shut-down would pass. The wait for "close" also falls back to "connection-lost", so an abrupt disconnect passes as well.

The real requirement is stricter. The settings must be on disk by the time "save-yourself-done success=1" arrives, because the session manager may kill the display straight after it and the program may never get to its shut-down. To prove that, I overwrite values the program writes just before each SaveYourself: the stream URL becomes a stale placeholder and left=1500 becomes left=0. Then I check that both are back once the answer arrives. I also check that no "shut down" has been logged yet, so the save does not happen by quitting. On Die I now insist on "close" and drop the connection-lost fallback.

The second test covers what the session can do besides end. A checkpoint, which is SaveYourself without shutdown, must leave the player running. So must a logout that is saved and then cancelled. The harness has no way to send ShutdownCancelled, so the session manager needs a call for it. It works like die(), which posts a loop over the registered clients. I will factor that loop into a helper that takes the Sms function to send, so die and the new cancel call share it instead of copying the loop. After the cancel I expect no "close" event and no shut-down. A later SIGTERM must still end the program with code 0 and exactly one "shut down".

Both tests share the same setup, so I move it into a small fixture that holds the server, the manager, the home folder and the program, in that order. The program is declared last, so it is destroyed first. QVERIFY inside a helper only returns from that helper, so the test bodies check QTest::currentTestFailed() after each step. The final settings checks move into one helper as well. It now also verifies ontop and systray and counts autostart, so every key appears exactly once and nothing is appended twice across repeated saves. The second save is the second "save-yourself-done", so the wait takes the count n.

The process wrapper needs some care. "Still running" means waiting a while for an exit that should not happen, so I add a keepsRunning helper. It waits up to a timeout, collects stderr, and reports whether the process is still running. If the program did end during that wait, a later exitCode() call would fail, because QProcess::waitForFinished returns false for a process that is no longer running. So exitCode() only waits when the state is not NotRunning. Likewise waitFor() drains stderr one last time, so text written just before exit is not lost.

I also need to check the program itself, not only the tests. It probably has to write its settings in the save-yourself handler. It must not treat a save with shutdown as a quit, and it must run its shut-down only on Die or a signal. The header comment should describe all three session behaviours.